Today the main window keeps only the undo depth between runs. Everything else is lost at each restart: the hints switch, whether the macro panel is shown, the macro folder, the user's lists, and the recently opened files. There is also no autosave, so a crash can cost a whole session's work. I want these options read at start-up and written on close. The File menu should list and reopen recent files, and an autosave should write a backup on a schedule the user can set in a dialog. "Save as macro" should also be available.

Right now the constructor reads the undo depth from the settings and nothing else. closeEvent writes that same value back and the rest of the window state is thrown away. The settings file already has room for more: options, user lists and the history section. So the window should own one loaded copy of each and write them back together. I'll replace the single undo-depth read with a loadSettings step and the close-time write with saveSettings. The history has its own write, done whenever a path is actually added, so a crash doesn't lose it.

Autosave needs a timer and a schedule that decides when a save is due. A QTimer on a short, fixed poll interval calls autoSaveTick, and the schedule compares the elapsed time against the configured interval. I'll read time through a replaceable clock function, a steady clock by default, instead of using the timer's own interval. That lets tests inject a fake clock through setAutoSaveClock and step past the interval without waiting. Setting the clock reconfigures the schedule so it starts counting from the new clock's time. A loading_ flag keeps a tick from saving while a document is still being read. The backup is written as the document stands, and the document keeps its name and its unsaved state.

Other work follows. Menus need numbered history items refreshed after they are built, plus a separator hidden when the history is empty. Opening an entry whose file no longer exists should warn instead of failing. Check marks must be refreshed at start-up so the hints mark matches the loaded value. Tests should pin down that every key round-trips, that out-of-range values are clamped, and that the autosave timing follows the injected clock.